The point table window keeps its own copy of the table. The values live in its entry fields, the last table read from the drive lives beside them, and so does the baseline that the change marks compare against. The window is also handed a reference to shared PointData. Anything else that wants the table has to reach into the window: the tools menu, a CSV import, a backup, a comparison. If the window is absent, nothing can see the table.

The table should belong to the session, and the window should only show it. Whatever the session's table is given, the grid should show. Whatever is typed, the session should hold at once. The change marks should follow the session's baseline.

Today Tbl_Writ is both the view and the store. It has to be built with a PointData reference. It seeds each QLineEdit from a per-column initial string in the Columns table. It keeps m_driveTable and m_baseline as optionals. It offers fieldTable, setBaseline, showTable, driveTable and tableText so that outside code can read or push the table. Each field's textChanged signal only calls markField. The value exists nowhere but in the field text until fieldTable gathers it. That is why the tools menu includes the window headers and talks to the window directly. The parameter window has the same shape and is being turned into a view of a ParameterModel in the same way, so the point window should follow the same pattern.

I'll give the window a PointModel reference in place of the PointData reference. Each field is built with m_points.text(r, c), so the initial strings leave Columns. Each field's textChanged pushes the text into the model through setText(PointModel::cell(r, c), text). The model's textChanged signal comes back to a new showText(cell, text), which writes into the right field. The model's baselineChanged signal re-marks every cell across PointCount rows and PointColumns columns. PointData, the drive table and the baseline then belong to the model, so the public accessors and the two optionals leave the window. The alternative is to keep the field-held table and add sync calls from outside. That is what the current API invites, and it leaves two sources of truth.

The loop is the edge case to handle. A typed edit goes into the model, the model emits textChanged, and showText writes back into the field. So showText has to skip when the text is already equal, or block the field's signals, or the cursor will jump and the loop may not end. markField no longer runs off the field's own textChanged, which now only feeds the model, so a mark has to come off the model's signals. The Ctrl+Shift+C copy now needs the model's text rather than the removed tableText. Paste still goes through the column checks and then into the fields, so it reaches the model the same way typing does.

The constructor also takes a FileChooser, which dlogFile now needs. The UserOptions header moves to drive/useroptions.h. Callers that used driveTable, fieldTable, setBaseline or showTable need a look, probably the tools menu, the backup and the main window, and should go to the model. Tests should pin down four things. A model change shows in the field. Typing lands in the model. Setting the baseline clears and sets marks correctly. A field starts with the model's text rather than a fixed initial.